Splitting text into lines is implemented more than once, in separately written copies. Having two copies risks them drifting apart in how they handle `\r`, `\n`, `\r\n` and a trailing line break. The INI reader and every other caller should use one shared line splitter, so all of them break lines the same way.

This file has its own SplitLines, placed just above ReadIniValue. It walks the text with find_first_of("\r\n") and takes \r, \n or \r\n as a single break. A final break does not produce a trailing empty line, but consecutive breaks do keep empty lines between them. A second SplitLines in namespace vx gets the same results a different way: it goes character by character and uses a pending flag to decide whether to emit the last line. Having two definitions is confusing, and it could also collide at link time if both end up visible in the same namespace; I still need to check how this one is declared. I'll keep the find_first_of version and move it next to ReplaceAll and TrimLeadingBlanks among the shared string helpers, then delete both local copies.

A few other things need checking. The helpers' header probably needs a declaration for it. This file needs to include that header. Other callers of the vx copy need to compile against the shared one. A test should pin down these cases:
- the empty string gives no lines
- "a\r\nb" and "a\rb" each give two lines
- "a\n" gives one line
- "a\n\n" keeps one empty line
- a lone trailing "\r" adds no empty line